Several private-store test files each define their own copy of a helper that builds the same five-entry tree (a, a/f1, a/b, a/b/f2, g). The copies drift, for example in directory modes. The tree should be defined once, in the shared test helpers, so every suite builds the identical fixture.

This test file defines a file-local make_five_entry_tree. It calls make_dir for "a" and "a/b" without a mode, and write_file for f1, f2 and g with 0644. Another suite has an almost identical copy that passes 0755 to make_dir. Nothing forces the two to stay the same, and the budget tests here depend on exactly five entries. I'm putting one inline make_five_entry_tree in the shared private-store helper header, built on make_tree from the tree spec support, so both files can drop their copies. I keep the name, so the ValidateBudget tests that call it need no edits.

The catch is file modes. The new version no longer passes modes explicitly, so it probably relies on make_tree's defaults. I need to check which defaults make_tree uses, because the budget and hardening tests may care about the starting permissions. This file must also include the shared header if it doesn't already. A good test of the change is that the exact-budget case still hardens all five entries and leaves the budget at zero.